Numbers that the batch table and the output-file listing print, such as x ranges and window bounds, should read identically whichever build produces them. Each should be the shortest text that reads back as the value, judged as a single when the value is exactly one. Ordinary magnitudes should appear as plain digits ("4000", "0.25") and very large or small ones with an exponent ("1e+20"). Both places should format numbers the same way.

Today the file-facts code has a private `numberWords` that defers to `traces::shortestNumber`, and the output listing's `numberText` repeats the same single-or-double test and calls that function itself. I want formatting that I can pin to the same result in every build, so I'll write it here on the C library alone. I'll try `%.*e` with 1 to 17 significant digits and stop at the first text that reads back equal. It reads back through `strtof` against the float when the value is a single, otherwise through `strtod` against the double. Then I read the exponent. If it lies in -5 up to but not including 16, I reprint with `%.*f` using `max(0, digits - 1 - exponent)` decimals, so the digit count stays the same and only the notation changes. Otherwise I keep the exponent form.

For NaN no attempt reads back equal, so the loop ends with digits past 17, while infinity reads back at the first attempt; either way the text ("nan", "inf") holds no exponent and is returned as is. A negative zero comes out as "-0". I'll move `numberWords` out of the anonymous namespace and declare it in the header. The listing's `numberText` then includes that header and calls it, returning an empty string for a missing value. Whether `traces/number_text.h` still has other users needs a look. Tests should pin 4000, 0.25 and 1e+20, 0.1 both as a single and as a double, and both edges of the range: 1e-5 against 1e-6, and values just under 1e16 against 1e16 itself. They should also pin non-finite values.